Every form in the tool builds its widgets with the same two-step boilerplate: construct the widget, then set its object name. The change-password dialog also repeats, line for line, the framed and centred "pnlTop" heading that the rename-serial-number dialog builds. This repetition makes the constructors noisy, and a name or style tweak has to be made in several places. The dialogs should be tidied so that each widget's name sits with its construction and the shared heading is built one way, with identical appearance and object names.

Right now the change-password dialog's `passwordEdit` helper creates a `FilteredLineEdit` and then calls `setObjectName(QLatin1String(name))`. Its constructor builds the "0..9, A..Z, a..z" heading as a `QLabel` named "pnlTop". That heading is centred, has a `StyledPanel` frame and a minimum height of 28. It then creates `lblNewPassword` and `lblConfirmPassword` and names each one separately. The rename-serial dialog copies the heading code with different text. About, enter-password and the main form repeat the construct-then-name pattern too. The object names matter because things probably look widgets up by them, so they must not change.

I'll use the shared `named()` helper from widgets/NamedWidget.h, which returns the widget it was passed. That lets each assignment stay one line and keep its concrete type, so `passwordEdit` can still call `setEchoMode` and the other setters. I'm putting the heading on `CheckedDialog` as `headingPanel(text)` and not in a free function. Both dialogs that use it derive from that base, and it can parent the label to `this`. The enter-password dialog's heading is a bare 12-pixel `QFrame`, not a label, so it stays local and only gets `named`. A test should check that "pnlTop", "lblNewPassword", "lblConfirmPassword", "ebNewPassword" and "ebConfirmPassword" still resolve through `findChild`. It should also check the heading's alignment, frame shape, minimum height and text, and that the buddies still point at the edits.